The ICU data package committed under payload-files can quietly stop matching what its generating script produces from Debian's installed ICU. This matters now that the converter tables the program carries decide which code page names it accepts. A test should fail whenever the committed bytes differ from a fresh run of the script, and tell the developer to run the script again.

The tests in this file check how the program treats ICU data placed beside it: a damaged plain file leaves ICU its own data, and the probe reports "installed only; cp1250 converts". Nothing checks the committed package itself against its source. Code page handling now leans on that package. A Windows number like cp949 resolves to windows-949-2000, and is_code_page_name accepts only names the program can convert, such as cp1251 and ibm-1251, while refusing koi8-r and euc-kr. So a stale or hand-edited package would change behaviour silently.

I will add a test that runs MAKE_ICU_DATA with bash into a temporary_prefix, writing to icudt18l.dat. It asserts the script exits 0, with stderr folded into the output. It then compares the result with PAYLOAD_PACKAGE using cmp and points at payload-files/make_icu_data.sh when they differ. This depends on the script being byte-for-byte deterministic, which the test comment states. The build probably needs to define both path macros for this test target.